Today a write to the radio keeps only a backup of what the radio held beforehand. What was actually sent, and whether that write completed, is not kept. I want each write to keep what it sent and record whether the write completed. I also want a `history` command that lists the backups newest first with what changed each time. Without both, nobody can later tell what configuration a radio was given.

In this header the commands are declared next to helpers like takeBackup, which reads the radio into a backup folder. runWrite calls takeBackup first and then session.write(prepared.value) directly, so the image that goes out is never kept. I am adding runHistory next to the other run functions, and declaring writeKeepingWhatIsSent(session, image, folder) beside takeBackup. It stores the image as a sent backup, writes it, and records beside that backup whether the write completed. An empty folder means keep nothing. runWrite will pass an empty path when --no-backup is set, so that flag now also skips keeping what is sent.

Failing to make that backup must be reported but must never stop the write. The helper returns the write's own RadioResult, so runWrite's existing handling of packetsSent() == 0 still works.

Tests should pin down three things: a sent backup exists with its outcome recorded for both a completed and a failed write; nothing is kept when the folder is empty; and an unwritable folder still lets the write go through.